Reading LZW-compressed TIFF strips on demand always goes through libtiff's decoder. The codec already encodes LZW byte for byte the way libtiff does, but it has no decoder of its own. A decoder of our own is wanted for clean strips, with predictor undoing for 8-bit samples. Damaged or odd streams should still fall back to libtiff, which reports what is wrong.

This header declares the LZW encoder and the forward horizontal predictor, DifferenceTiffRows, but nothing to decode. I am declaring a strip decoder, DecodeTiffLzwStrip, and its inverse predictor, AccumulateTiffRows, for the rows-on-demand reader to call before it falls back to TIFFReadEncodedStrip. The contract has to be strict. The decoder returns true only for a new-style, MSB-first stream that fills the strip exactly. It returns false on an End code, two Clears in a row, a stream that does not begin with a Clear, an undefined code, a dictionary that was never cleared, or data that runs short. False means libtiff decodes the strip, and its error text reaches the user if libtiff fails too. The decoder copies strings out of the output it has already written, so it overruns the strip end a little. That is why the header exposes kLzwDecodeSlack, 16 bytes, and why the callers' buffers need that much extra.

Tests should pin two round trips. First, libtiff's strips from the existing byte-for-byte tests should decode back to the source bytes. Second, the RGB rows written with the predictor should return to the plain rows once AccumulateTiffRows is applied.